The window's messages are hard-wired to Greek: the message helpers in the grid operations header default their language to Greek. The point conversion also hands back a finished message string, so the window has no say in wording and no way to show a refusal in another language. Messages are moving behind a per-language book, and the window should speak its own configured language rather than an assumed Greek. It should also word a refused point itself from the reason rather than receive ready-made text. The command line keeps choosing its run's language.

Today choiceMessage, refusalMessage and the GridLineConverter constructor all default their language to Language::Greek. choiceMessage's comment says that Greek is the window's language. computeGridPoint takes a language too and returns Expected<GridPointTexts, std::string>. So it formats the refusal itself: coordinatesRefused when X or Y does not read as a number, and refusalMessage when convertPoint refuses. The implementation is also moving from the free msg:: functions in sheet_messages to messageBook(language), so every message now comes from one book per language.

I change the defaults to kWindowLanguage, which I take from window_texts.h. That way "the window's language" is named in one place and not repeated as Greek in each signature, and the comment changes to "the window's in its language". For computeGridPoint I drop the language parameter and return the GridRefusal itself. A caller could keep a language argument, but the point function does not need to know about words at all. The caller already has the choice and can call refusalMessage, which is declared right there. An unreadable X or Y becomes a default GridRefusal{}. That probably falls to the Coordinates case, where refusalMessage ends in its generic coordinates message, matching the old coordinatesRefused text. I need to confirm that GridRefusal's default reason is Coordinates.

Callers of computeGridPoint, probably the window's single-point handler and any tests, must now map the error through refusalMessage. Any call that passed a language must drop it. Tests should check three things. First, unreadable text yields a refusal whose message equals the coordinates-refused text in each language. Second, an off-sheet point carries OffSheets and its message names the centre. Third, the defaults now follow kWindowLanguage rather than Greek.